Creating a new mind, or saving a mind somewhere else, can currently write over a mind file that another Vebix window has open. The file on disk then ends up carrying that other window's lines as well, and its mind is effectively clobbered. Both New Mind and the autosave notice's Save As should refuse such a file outright. They should say it is open in another window, ask for another file name, and leave the file untouched. A file that only this window has open should still get the usual "replace it?" question, since no other window is affected.

Right now `NewMindForm::create()` checks only whether the Save-as target exists and is not a directory, and if so asks `kReplaceQuestion`. `VebixForm::saveMindAs()` checks even less: it takes whatever the file dialog returns and calls `saveAs` on it. Neither asks whether some other window holds that mind. A yes to the replace question, or any Save As, can therefore write a new mind into a file another window is still working on. That window keeps writing its own lines into the file afterwards. The core side already has a `MindLock` that windows hold, along with `mindOpenElsewhere`, which takes a path and the current mind path.

My plan is to call `mindOpenElsewhere` with the absolute target path and `programValues().mindPath` before the replace question in `create()`. When it is true, I show a warning with a new `kOpenElsewhereText`, put focus back in `saveAsBox_`, and return with the dialog still open. There is no question in that case, because neither answer would be safe. Passing this window's own mind path matters: this window's own file must still count as not open elsewhere, so it gets the normal replace question. `saveMindAs()` gets the same check right after the dialog. It reuses `NewMindForm::kOpenElsewhereText` under `kMessageCaption` and returns false so the caller can ask again, and this window's mind path stays as it was. Keeping a single message text in `NewMindForm` keeps the two places worded alike.

The new-mind test loads two `MindKeeper`s, one standing for another window on held.mdd and one for this window on own.mdd. It then pins the exact box text for each file with a No answer. It also checks that the dialog stays visible and that held.mdd's bytes are unchanged. The autosave test holds a `MindLock` on held.mdd and clicks Save As onto it. It expects the warning, expects the notice still showing, and expects both the file contents and `mindPath` unchanged before the normal Save As goes on.